A recorded radio stream saved as a chain of Ogg streams can lose a page partway through, and today nothing says so. Rendering such a file finishes quietly with the audio cut short, even though a single damaged Ogg stream already gets a "… is damaged: its audio ends …" note. Chained Ogg files, whether their streams share one format or differ, should report the missing audio the same way. A clean chain, including one whose parts have different rates, must still report nothing, so that users can trust both the warning and its absence.

OggChainSource covers chains whose streams share a format (`uniform_`) and chains whose streams differ. In the uniform case, `length_` probably comes from what the streams' last pages give, and `read` fills through `conform_` until that length. If decoding stops early, `read` just returns fewer frames and nobody learns why. In the mixed case, `measure` decodes the whole chain once and takes the frame count it gets as `length_`, so a lost page is already folded into the length and can never look short. The class does not override `undecodedFrames`, which the damage report probably reads, so chains are probably left at a default that says nothing was lost.

I'll keep an atomic count of undecoded frames and return it from `undecodedFrames`. I make it atomic because the query may come from a thread other than the one decoding. In the uniform case, `read` is the natural place to catch the loss: if it returns fewer frames than were asked for while `pos_` is still below `length_`, the difference `length_ - pos_` is what went missing. I limit this to `uniform_`, because during `measure` `length_` is temporarily the int64 maximum and every short fill would otherwise look like a loss.

The mixed case needs something to compare against. The code suggests decoding twice or trusting `length_`, but neither can tell a short chain from a damaged one. Instead, `Links` gets a per-link `total(int link)`, which maps directly onto `ov_pcm_total` and `op_pcm_total` with a link index. `measure` adds up each link's total scaled to `rate_` (the first stream's rate) and subtracts the measured length. Converting rates with integer and float rounding, and resampling in the conformer, need not line up exactly. So I only count it as a loss when the shortfall is more than `rate_ / 100`, about a hundredth of a second. I keep the sum in a double so the scaling doesn't truncate per link.

A few edge cases. A seek after a short read leaves the stored count in place, which is what I want, because the file is still damaged. `measure` stores its figure before `seek(0)` and before returning false for an empty chain. The existing comment on `total()` needs widening to cover the per-stream form.

For tests, the joined-files case with parts at different rates should show zero undecoded frames, to pin down that the tolerance and rate scaling don't raise false alarms. The render test should build a two-stream Vorbis chain, drop a page about three quarters of the way in (inside the second stream), and expect the "is damaged: its audio ends" message and fewer frames than the undamaged render. The same loop should still cover the single-stream file.